When a host measures several clips at once in one process, for example from Python threads, FFmpeg's messages cannot be told apart by run. Every running measurement receives every FFmpeg warning. A failure's reason can quote an error that came from another clip, and a line FFmpeg writes in pieces can get mixed with pieces from another thread. Each run should report only the FFmpeg errors and warnings about its own input, with the same cap on how many lines it keeps. A C++ host should receive those lines through its observer, not only Python.

Today captureMessage builds one pending line shared by the whole process: its text, level, decoder key and packet serial. When the line ends, an error-level line overwrites the global lastError and, if a watched decoder began it, goes to noteDecoderError. Then it reaches the host's sink if its level is at or under shownLevel. takeLibavError and takeLibavErrorLine swap out that single lastError. The Python binding registers a deliver callback that copies every warning-or-worse line into every LibavLines object alive at that moment, each capped at 100 lines plus a left-out count. So concurrent runs see each other's lines, and a failure reason takes whatever error was logged last, by anyone.

The cause is that FFmpeg's log callback is process-wide and does not say which run a line belongs to. The pending-line state is global too, so pieces from two threads can join into one line. The log callback cannot be set per run, and scoping by thread alone does not work either, because decoder frame threads and the demuxer log from threads the run never entered. The code already answers this for decoders: watchedDecoders matches lines by the AVCodecContext's opaque pointer. I extend that idea. runKeyOf takes the opaque of an AVCodecContext or AVFormatContext (which means including avformat.h for avformat_get_class), and a LibavRunLog owns a list of such keys. Each run is registered in runLogs under messageMutex and matched in runOf.

Some lines come from FFmpeg's own helper objects, such as the image size check, whose opaque is not ours. Those are written on the thread that called into FFmpeg. A thread-local threadRun, set by a ThreadScope, claims them as a fallback. Before using it I check that the run is still in runLogs, so a run destroyed while a scope still points at it is not touched. The pending line, level, keys and serial become thread_local, so each thread assembles only its own pieces.

Edge cases follow from this. A context's address can be reused by another run after it is freed, so disown must be called when a context closes. A line a run claims is returned early and no longer goes to the host sink; only unclaimed lines reach it. noteRunLine keeps lastError_ for error level or worse and keeps lines at warning level or worse, up to kKeptLines, counting the rest in linesLeftOut_. Decoder-error notes still fire for error-level lines no matter which run owns them.

Other places must follow. The header replaces takeLibavError and takeLibavErrorLine with the class. Every former caller probably needs the run's log, and the source that opens the demuxer and decoder must set their opaques and own/disown them. It should also hold a ThreadScope around its FFmpeg calls; that wiring needs checking. The clip runner passes taken lines to a new observer hook with its own cap and a final "FFmpeg wrote N more messages" note. Python drops its fan-out class and captures with an empty sink, getting lines through its observer instead.

A test should run two clips concurrently, one damaged, and check that only the damaged run's reason and lines carry its errors. It should check the cap and the left-out count, that a line from an unowned context still reaches the sink, that a helper-object line on a scoped thread lands in that run, and that a key disowned and then reused by another run is attributed to the new owner.